The desk calculator's key, option and layout names are being moved to scoped enumerations and clearer type names, and the layout code still uses the old unscoped button constants, the old layout and rectangle type names, and the free option-test helper. It has to follow so the calculator builds again. Button placement, visibility with and without memory or clear-tape buttons, tape geometry, captions and hit-testing must behave exactly as before. Nothing a user sees should change. The point is that a button can no longer be mixed up with an integer or an operation by accident.

The layout code works because `Key` is an unscoped enum that converts silently to an integer. `place` writes `l.buttons[b]` straight from the key. `layoutCalculator` switches off `l.visible[cbNone]` and the memory and clear-tape entries the same way. `buttonCaption` indexes `kCaptions[button]` and compares `button > cbMemSubtract`. `buttonAt` walks an `int` from `cbClearTape` to `cbMemSubtract` and casts back to `Key`. Options are tested with `hasOption(in.options, coShowTape)` and similar calls, and rectangles are `CalcRect` inside a `CalcLayout`.

Once `Key` becomes a scoped enum these conversions are gone, so every array index fails to compile. Each index needs an explicit conversion through `indexOf`, which I want to use everywhere rather than scatter `static_cast<std::size_t>` around. That keeps a single place that defines how a key maps to a slot. The option checks become `in.options.has(CalculatorOption::ShowMemoryButtons)` and the same for the tape and clear-tape options. The types become `CalculatorLayout`, `CalculatorLayoutInput` and `Rect`.

In `buttonAt` I could keep the integer loop and cast, but the layout already offers `isVisible` and `button` accessors. So I loop `i` from 1 through `kButtonCount` inclusive, turn each index into a key with `keyAt`, and ask the layout. This relies on `kButtonCount` still covering ClearTape through MemSubtract and on `keyAt` mapping 1 to ClearTape in enumeration order. That ordering is worth confirming, because it sets which button wins if two rectangles overlap. Index 0 is None and stays outside the loop, and a miss still returns `Key::None`.

The memory keys appear twice: once to place them down the left column, and once to hide them when memory buttons are off. Today these are two separate lists that could drift apart. I'll hoist them into one file-level constant array and use it in both branches, so placement and hiding always cover the same five keys in the same row order. The 4×5 digit grid and the top row of clear buttons only need their names spelled as scoped enumerators. Their geometry, including the `remainder` nudges and the tape scroll-bar width, stays as it is.

In `buttonCaption`, the relational comparison `button > Key::MemSubtract` is still allowed between two values of the same scoped enum, so the out-of-range guard keeps its meaning. The Decimal key still returns the separator it is given. The caption table is read through `indexOf`, and its order must keep matching the enumeration, with the empty slots at None and Decimal. The other files are being converted in the same sweep: the engine header, the calculator's option handling and the test `Press` helper. Any remaining users of the old `cb` names or `hasOption` elsewhere still need a look.

Tests should pin the behaviour down. Hit-testing the centre of every visible button returns that button. With memory buttons off, the five memory keys are invisible and clicks there return `Key::None`. Without the clear-tape option, ClearTape is hidden and Back starts at the second column. None is never visible. Captions are unchanged for every key, the Decimal caption follows a comma separator, and the tape and display rectangles match the old values with the tape shown and hidden.